The test and shell sources are not laid out the way the project's formatter settings want. Long braced lists, tables and expressions wrap in hand-made places. The code should be reformatted to match the formatter's output, so that automated formatting checks pass and later edits don't produce noisy whitespace churn.

In the first-run test, the loop over the Admin's usable menus (mnuPass through mnuClose) breaks its braced initializer list after mnuReports and continues under the opening brace. The formatter's column limit appears wider than this wrapping assumes. So it wants the loop header broken right after the colon, with the whole list on one continuation line. Nothing changes semantically. The same nine names are checked with isUsable, and mnuNew and MnuOpen are still expected to be unusable.

The same kind of reflow is needed in the menu spec helpers, the role table, loggedInCaption, the menu-list constants, and the login throttle tests. In each place, lists or expressions are packed or split, or short loops are collapsed onto one line. I will not touch any strings, names or ordering. For example, the window title text " [   " and "  ]. user: " must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and the formatter check should now report nothing.